ZIP archives made by Info-ZIP on Unix or macOS store their names as raw UTF-8, without the UTF-8 flag or a Unicode path field. When every such name also happens to read as valid CP932, as the UTF-8 bytes of "表示" do, our reader picks CP932 and shows garbled names such as "陦ｨ遉ｺ". These archives should come out with the names their authors saw. Archives made on DOS or Windows should still be read as CP932. Every name in one archive should still be read the same way, so that no folder splits into two spellings.

Today `readDirectory` collects the entries whose names carry neither `kFlagUtf8` nor a Unicode path field, and keeps two flags across them: `allUtf8` and `allCp932`. If every such name reads as UTF-8 and at least one does not read as CP932, it takes that as a writer that stored UTF-8 without saying so and sets each of those names to its raw bytes. In every other case the names keep whatever `decodeName` first gave them, which is the CP932 reading for these entries.

The trouble is the case where both flags are true. UTF-8 for many Japanese strings is also well-formed CP932, so a Unix-made archive of "表示" passes both tests and goes down the CP932 path. Nothing in the current check can tell it apart from a real CP932 archive. The central directory does carry one clue I'm not using: the upper byte of "version made by", which names the host system. MS-DOS (0), OS/2 HPFS (6), Windows NTFS (10) and VFAT (14) store names in the machine's code page. Unix, macOS and the rest store the bytes their file systems hold, which is UTF-8 today.

I could decide per entry from its system byte, but that breaks what the present code guarantees: one encoding per archive, so a folder never shows up under two spellings. So I'll keep a single archive-wide verdict and let the system bytes weigh in only where the bytes themselves are ambiguous. I'll fold the bookkeeping into a small class, `PlainNames`. It keeps the two existing flags and also counts the names that are valid in both encodings but decode differently. Each such name goes into one of two counters, depending on whether its system is a code-page system. Pure ASCII names decode the same both ways, so they don't vote. The result is UTF-8 when all names read as UTF-8 and either some name fails as CP932 (the old rule, kept for writers that store UTF-8 without saying so) or the own-bytes votes strictly outnumber the code-page votes. Otherwise it is CP932. A tie falls to CP932, as the old behaviour did.

With the encoding known, the final loop decodes every plain entry again through `decodeName(rawName, flags, extra, encoding)` instead of copying raw bytes. That needs `decodeName` to accept a `NameEncoding` and `Entry` to carry `versionMadeBy` and `extra`. I still need to look at the header and the name-decoding code to see whether those exist or must be added alongside this. The `<optional>` include is for the CP932 conversion result, which I keep so I can compare it against the raw bytes.

Edge cases. If any name is not valid UTF-8, the verdict is CP932, as before. A name that is valid in neither encoding turns `m_allUtf8` false and so lands on CP932, and what it then shows depends on `decodeName`. An archive with no plain names never enters the loop. Only entries already in `plain` are re-decoded, so flagged entries and entries with Unicode fields keep their names.

For tests, the raw-named ZIP writer needs a way to set `create_system`. Then I want two cases. UTF-8 "表示" made on Unix (3) should come out as "表示". The same bytes made on MS-DOS or NTFS should come out as the CP932 reading. I'll check both by extracting and by listing through our UnZip, and the existing one-way-per-archive test should still pass unchanged.